The cipher test file has grown into many small tests that each repeat the same setup and overlap heavily. The check that the cipher list gives the right algorithm for a stored index encrypts only a single block under one key length. The protected-text test and the passphrase-key test each cover half of what key files and protected fields actually do. The file should be tighter, with fewer tests that each exercise more. The list lookup should be checked as thoroughly as a directly made cipher. Protected text should be checked end to end from a passphrase, as real files use it.

BlocksMatchOracle makes one cipher with make() and runs 300 iterations at 32-byte keys. It then runs three iterations per key length up to maxKeyBytes, checking both EncryptBlock and DecryptBlock against referenceBlock. After the loop, a separate block builds a cipher through makeCipher(GetParam().index), keys it with one random 256-bit key, and compares a single encryption. That tail is the only place the list mapping is tested, and it never decrypts.

I want the listed cipher to go through the same loop. I start the loop with makeCipher, switch to make() at iteration 100, and raise the 32-byte phase from 300 to 400. The listed cipher then gets 100 keys, both directions, and the directly made cipher still gets its 300 full-length iterations followed by the variable-length sweep. The sweep stays on the made cipher, which I think is right because the variable-length keys are about the implementation, not the lookup. The loop keeps the same rng seed. The tail block goes away.

Text and PassphraseKey split one real flow in two. Text keys from random bytes through keyed(key, {}) and checks CFB-8 from the chain E(0) plus base64. PassphraseKey derives the key with SetKeyFromPassphrase<TDCP_sha256> but checks it through EncryptCbc. Protected fields and key files do both at once, so I merge them into one test. It hashes a passphrase with CryptoPP::SHA256 to get the reference key and calls SetKeyFromPassphrase on the cipher. Then it compares EncryptText against the Cfb8 oracle, and after ResetChain it checks that DecryptText round-trips. The passphrase is the hex of iter % 5 * 7 random bytes, so every fifth iteration uses the empty passphrase and the rest run up to 56 characters.

I deliberately use one cipher across all 20 iterations. That pins a property the old per-iteration keyed() hid: rekeying from a passphrase after a DecryptText has to start the chain fresh from E(0) under the new key. If the chain leaked across SetKeyFromPassphrase, the very next EncryptText would stop matching the oracle. Before relying on this I still need to check that SetKeyFromPassphrase resets the chain, not just the key schedule.

This costs some coverage. The old Text test checked that the chain runs on across two EncryptText calls, "first part" then "second". StreamData checked EncryptStreamData against referenceCbc and DecryptStreamData back to the plaintext. Its cases included empty input, a partial block, several 8192-byte chunks, and a source shorter than the requested count. Once StreamData is gone, nothing here uses std::istringstream or std::ostringstream, so the sstream include can go too. I need to look at whether the stream path and the running chain are covered elsewhere before I drop them here. If not, that gap has to be accepted on purpose, not by accident.

The other changes in this round follow the same consolidation. The bigint arithmetic and division tests merge into one loop, and the key-generation test does its single 2048-bit generation inline. Nothing in those files affects this one. The oracle helper's keyedAnyLength is only restructured, so referenceBlock and the Cfb8 oracle should behave as before.